Stub matching misbehaves on some inputs. The wavelength field accepts zero, negative values and absurdly large or small values, and then yields meaningless distances and stub lengths. A load whose own resistance is positive, on a line with a reactive characteristic impedance, lands beyond the chart's rim. The user is then told that the load's resistance is negative, which is false and points at the wrong field. The saved construction also names its load through the chart's normalised values rather than as the user typed it. Wanted: clear refusals for both cases, and results that name the load as typed.

Today `PlanStubConstruction` copies `s.ZNorm` and `s.ZLine` from the chart state into `TStubConstruction`. When the point is not inside `ChartRadius`, it picks the rim message from the sign of `ZNorm.real()` alone, so any negative r produces `kNegativeMessage`. `ReadWavelength` returns whatever `chart::ReadNumber` parses. The rest of the code then multiplies that value by the sweep, so zero, a negative or a huge value passes through unchecked.

For the rim case, the load's own resistance is the real part of `ZNorm * ZLine`. If the line impedance has a reactive part, a positive load resistance can still give a negative r. I will compute that product. When it is negative I keep `kNegativeMessage`. Otherwise I raise a new message that blames Zв's reactance, because a lossless line has none. The r == 0 and on-rim branches stay as they are.

For the wavelength, I test `!(lambda > 0)` rather than `lambda <= 0`, so that NaN is refused too. I also bound it to 1e-300 through 1e300, so that the lengths written in its unit stay finite and nonzero. Each case gets its own message, and the header comment on `ReadWavelength` should state the range.

For naming the load, the copied-results headings are moving to `chart::LoadName(const TTypedLoad&)`. Rebuilding the typed form from `ZNorm` and `ZLine` would lose what the user entered, so the construction should carry a `chart::TTypedLoad` taken from the caller. `PlanStubConstruction` therefore gains a `load` parameter. Its callers, and anything that reads `m.ZNorm` or `m.ZLine` from the construction, need updating; I should check the caption and hint code for such reads. The line-move module is getting the same treatment with its own sign check, and each module words its message differently.

Tests should pin several cases. Wavelengths of 0, -1, NaN, 1e-301 and 1e301 are refused, while 1e-300, 1e300 and 1 are accepted. A load of positive resistance on a complex Zв that lands past the rim gets the normalised-resistance message, and a truly negative load still gets the old one. The construction keeps the typed load unchanged.